A few statements in the test file for the report command and the Palm PDB backup round-trip are laid out differently from what the project's code formatter produces. Two long Shell(...) calls wrap their string concatenations with hand-chosen indentation, and the nested Shell(...) calls inside ASSERT_EQ and EXPECT_EQ sit two columns off. Any format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their work. The file should match the formatter exactly, with no change to what the tests run or check.

In ReportCommand.EndsAsItShouldAndNeverWritesTheBackup, `status` is set from one long Shell(...) call. It builds a command line from `folder`, `c.limit`, the LANG/LC_* settings, TESSEL_REPORT, `args`, and, when `c.out` is non-empty, the quoted `database` and `out` paths. It also collects output into `messages`. Today the continuation lines are aligned under the opening parenthesis of Shell, which pushes the ternary onto awkward split lines. In PalmPdbBackup.IsReadAsWritten, the Perl one-liner that writes Ledgerly_DB.pdb and the later run of TESSEL_REPORT are both Shell calls nested in ASSERT_EQ and EXPECT_EQ. Their continuation lines are indented two columns less than the formatter wants relative to Shell's argument list.

The fix is layout only. For `status`, the formatter's preferred shape breaks after `=`, starts Shell( on its own line, and reflows the concatenation. That lets the whole `c.out.empty() ? "" : ...` ternary fit on one line. For the two nested calls, every continuation line shifts right by two columns so they line up with Shell's arguments. I am not changing any string literal, operator or argument order. The Perl script text, with its escaped quotes and `\\0` terminators, stays byte-for-byte the same, so the generated PDB records and the command lines stay identical. Hand-tuning a different wrap would look fine locally but would keep failing the format check, so I take the formatter's output as it is.

The main thing to watch is the adjacent string literals in the Perl command. They rely on implicit concatenation across lines, so reindenting must not add or drop a `+` or split a literal. The long `'$p = Palm::Raw->new; ...'` script depends on exact spacing inside the quotes, and that sits inside the literals, not between them. Other files may need the same treatment if the formatter is run across the project. That needs its own look.

No new test is needed. The existing tests, ReportCommand with its parameter cases and PalmPdbBackup.IsReadAsWritten, should pass unchanged. That shows the reformatting kept behaviour the same. Running the formatter on the file afterwards should then produce no further changes.